After a solve, the main window only shows the end result: the full log, the finished tree picture and the search tree. A student cannot go back through the solve to see how it got there, or test their own understanding along the way. The program should let users step back and forth through the last solve, continuation included, and play it as a timed show. A "Проверь себя" mode should ask about each step before showing it and keep a score. Task files should also be easier to open: from a recent-files list in the File menu, by dropping a file on the main window, or from the command line.

Today TMainForm keeps only the outcome of the last solve. It holds the log text, the variant, the optional continuation in m_search, and the picture as the TreePicture last drew it. Nothing records how that state was reached, so the panes can only show the end. setTaskForm just stores a pointer. The window takes no drops, and the File menu has no list of recent task files.

The core of the work is a step-by-step record of the solve, continuation included. I'll keep it as an optional SolveRecording, next to the step the panes currently show. I'm putting the replay logic in its own source file, MainReplay.cpp, so the main window source stays readable. The header needs the menu actions for first, previous, next and last step, plus the show and the self-check, and a label that tells the user which step is displayed. showStep(k) drives all three panes. The log and picture come from the recording at step k, and searchAt(k) gives the tree as it stood then. The timed show is a QTimer that advances one step every Settings::ReplayInterval milliseconds and stops at the last step. The self-check restarts the replay. Before revealing each step it has not yet shown, it asks about it, tracking how far it got in m_revealed and the answers in a CheckScore from CheckStep.h. If the student closes the question, the reveal returns false so the caller can stop cleanly instead of moving on.

One invariant matters: once a solve has run, the shown step is the last step, and the last step is exactly what the solve left. Code that assumes the panes hold the whole solve, such as saving the picture, must not change meaning just because the user has stepped back. I could save whatever Graph currently holds, which is the obvious reading of the present save code. But then "save picture" would silently save a partial tree. Instead, wholePicture() returns the bitmap directly when the last step is shown. At an earlier step it replays the final step's drawing operations onto a fresh white image using the picture's canvas. The recording begins with a blanking whose frame was drawn with the pen width in force when the solve started, so I keep that as m_solvePenWidth. Otherwise a later change of settings would redraw the frame wrongly.

File opening comes in through several routes that should all behave like the task editor's load button. The task form is built lazily now and may be hidden. So openTaskFile asks it to read and check the file immediately, showing the load command's messages over the main window, and to fill the grid on its next showing. If the file is refused, the editor stays closed. Drag enter, drag move and drop on the main window feed the same path. The recent menu, mmRecent, has to be refilled whenever the task form reports recentTasksChanged. That is why setTaskForm moves out of line: besides storing the pointer, it probably connects that signal to showRecentTasks.

Elsewhere, the application wiring passes the recent-task list into the task form and opens a command-line task file through openTaskFile once the event loop starts. Replay commands should be enabled only when replayable() holds. They also have to follow the continue command, because continuing extends the recording.

Tests should pin down several things: shownStep equals the last step right after a solve and after a continuation; first, previous, next and last move within bounds and do not wrap; the show stops at the last step; a saved picture taken at an earlier step matches the full solve's picture; a refused file passed to openTaskFile leaves the editor hidden; and the self-check score counts right and wrong answers and stops when a question is closed.